When a model is converted back from glTF, each section's material keeps only its image. The material's colour is lost, so textures written or made for the game cannot reflect it. Sections should carry what each material shows, its image and its colour, through the conversion.

Today ModelFromGltf holds imageOfName, a map from each section's 8-bit material name to the index of its image in the scene. It is filled by imagesByName and imageOfNames in gltf/material_names.h, and texturesOf and texturesToWrite read it. Only the image index goes through, so a material with no image but a colour has nothing the texture step can use. I am replacing the map's value with a MaterialLook that holds both the image and the colour. I am also renaming the member to lookOfName, and the functions to looksByName and lookOfNames, so the names stay honest. The alternative is a second parallel map of colours, but it would have to be kept in step with the first by name. One value per name is simpler.

This header only needs to include gltf/material_names.h for the type and update the member, its comment and the note that names lookOfNames. Every reader of imageOfName must move to lookOfName: texturesOf, the streaming path in streamToMod, and probably the template path and tests. texturesOf should still skip any look whose image is negative. A test should pin down that a material with a colour and no image ends up in lookOfName with that colour and a negative image. It should also check that two names sharing one image still share one texture.